Every rendered block is copied twice after it is mixed. Each ring copies its audio into its kept memory, and the renderer copies the whole mix into its own kept memory. That is extra memory traffic on the audio thread. Audio should be produced directly where it is kept, with unchanged output and kept contents.

Today MixInto pulls or converts into m_scratch, adds that into the mix with the gains, and then calls the static TSoundRing::Keep to copy it into m_kept at first % KeptFrames. Render does the same one level up. It zeroes and mixes into m_mix, sized to MaxBlock, then calls TSoundRing::Keep into its own m_kept and converts to PCM. Both copies exist only because the block is produced somewhere else. I can write straight into the kept array at the block's offset whenever the block fits before the array's end.

In MixInto, I work out `at` and `wraps` first. The block goes into &m_kept[at*2] unless at + frames exceeds KeptFrames. In that case I keep using scratch and Keep, because a wrapped region is not contiguous. In Render I split each block where the kept memory wraps, which lets me drop m_mix and the Keep call completely. Rings are then handed blocks that do not wrap either, since the renderer and the rings index by the same frame. With no outside caller left, Keep can become private. The existing layout test should also cover firstFrame values that cross the end of the kept memory, more than one lap past it, and the plain case. It should check the kept samples, read back through AddKept with unit gains, against the expected values before gain.